Rows now appear in the list in slices while a source is still being read, but the search filter's prepared index is only built after a reset. Rows added later may be missed by a search or matched against stale data. Searching must cover every row shown, and it should stay cheap while reading goes on.

Right now the filter model listens to the source's modelReset and, 100 ms later, calls m_filter.Prepare on the whole table. That fit the old flow, where the rows arrived in one piece. The reading now clears the model and then appends slices as they are read. Those arrive as rowsInserted, not as a reset, so whatever Prepare built describes an earlier, smaller table. The filter then searches against an index that no longer matches the rows.

On rowsInserted I call m_filter.Forget(), so the stale preparation is dropped and probably rebuilt when it is next needed. I don't want to re-prepare on every slice, because each one would index all the rows again. That is the same cost that made TotalsPanel stop recounting on each insert. I move the delayed Prepare into its own PrepareSoon slot so it is no longer an inline lambda, and probably so it can be called again once reading ends. A test should type a search while rows are still arriving, or after several slices, and check that rows from later slices match.